The HTTP client should send the request target exactly as written in the address, byte for byte, and that includes punctuation and high (0x80–0xFF) bytes. Today nothing proves that printable and non-ASCII bytes survive unchanged. A client that silently re-encodes or drops them would break servers expecting raw paths.

The test SendsOneFixedRequestHeadWithTheTargetAsWritten runs a table of cases, each pairing an address suffix with the target expected in the request line. Its existing rows cover a plain path with a query, backslashes turning into slashes, and a fragment being dropped. No row checks that everything else passes through untouched. The client probably copies the target verbatim, but any stray escaping or filtering of bytes such as '%', quotes, or bytes above 0x7F would go unnoticed. Whether it really passes them through still needs a look.

I want one case that builds a path from "/" followed by every byte from 0x21 through 0xFF. It leaves out '#' and '\\', because those already have their own meanings and cases, and DEL, because it is a control byte. That path must appear identically in the request line. Generating the bytes in a loop keeps the test exhaustive without a long literal. If the client alters any of them, it needs fixing to copy them as given.